Calibrating against a standard gives the wrong result when the certified composition lists an element twice and that element is not one of the fitted ones, such as oxygen given as 0.05 and then 0.10. It is modelled twice as matrix. The coefficients and the printed report then differ from listing it once. An element listed twice should be modelled once, with the fraction listed last. Separately, the per-element uncertainty, RSD and line sums should be computed in double and rounded to float once, so the digits hosts read are stable.

In measureStandard, the composition loop looks up each certified element only among the first fittedCount entries of elements. A fitted element listed twice already ends up with the fraction listed last, because every matching slot is overwritten in turn. An unfitted element fails that lookup every time and falls into the else branch, which probably appends it as matrix once per listing. So oxygen listed twice becomes two matrix components. The fix is to search the whole elements vector, including matrix entries appended earlier, and to overwrite every matching slot across elements.size(). Then the last listing wins whether or not the element was fitted, and fittedCount itself does not change.

The output block computes coefficientUncertainty as sqrt(u² + x)/v, plus coefficientRsd and lineSums, all in float. I want these formed in double and cast to float once, the same treatment the quantification and report code are getting. I keep the returned coefficient as the stored float rather than round-tripping it. The v > 0 guard still returns 1.0f for the uncertainty. The RSD still divides by v without a guard, just as it does now. The lineSums product from firstShellLineSum takes the double v.

A test should calibrate one spectrum twice. The first run lists oxygen once at 0.10. The second lists it at 0.05 and then at 0.10. The fitted coefficients must match exactly, and so must the captured report. The report should also show the matrix at 10 percent. A standardless check can compare the uncertainty with the double formula applied to the returned RSD.